A reader that finds a writer's lock beside a settings file handles it differently from writers. When the lock stays unchanged, the reader takes it itself and reads under it, so for that moment it acts as a writer. The waiting is also written twice: once in the reader, with its own re-judging interval, and once in the lock's own timed wait. A reader should wait on a lock exactly as writers do but never take it. A stale lock from a dead local run should be cleared, and another computer's fresh lock should be left standing. Either way, the read should still return the file's value.

Today loadBesideWriters loops while the lock's name exists. In each pass it calls the static RunLock::waitForChange for up to kJudgeAgain, which on POSIX uses watchUntil on the name and elsewhere compares size and modification time. If the lock stood unchanged, the reader builds a RunLock and calls tryLock(). On Taken it loads the file under the lock and returns. On anything other than Held it breaks. So a reader that meets a stale lock becomes its holder. The judging rules are also spread across two files, and kJudgeAgain is defined in both.

I want this as one member of RunLock, waitWhileHeld(wait), that waits the way tryLock(wait) waits but never takes the lock. On POSIX it first calls lstat on the name and returns true at once if nothing is there. It then watches from that stat until the deadline or the next re-judge point, whichever comes first. If the name changed or vanished, it takes a fresh stat and goes on. At the deadline it returns false. Otherwise it calls judge(). On Gone or Held it keeps waiting; a Gone verdict should mean the stale file has been removed, so the next lstat ends the wait with true. On InTheWay or Failed it returns false, because the lock is not ours to judge.

With the stat taken by the caller, the two-argument watchUntil overload is no longer needed. I remove it and have tryLock(wait) call lstat itself, looping straight back to tryLock() when the name is already gone. On the other platform, waitWhileHeld only polls QFileInfo::exists on m_path every 20 ms until the deadline. The size and mtime comparison goes away, since the reader no longer acts on a "changed" result. The reader then shrinks to this: if time is left and the lock exists, call waitWhileHeld with the remaining time, mark the file to be read again, and load it. The reader's copy of kJudgeAgain goes too.

A test should create the settings file with a known value and leave a lock beside it. In one case the lock belongs to this machine's own dead process, and the read must return the value and the lock must be gone afterwards. In the other case the lock is another computer's and was just made. It falls under kWriteHold, so the read returns the value after waiting, and the lock file must still exist.